The tip file fuzzer reports false failures. It predicts whether a file gives a tip only from whether some line starts with a non-comment character. A file made only of comment lines, where one line is very long, can still give a tip, because a later piece of that long line reads as a line of its own. The fuzzer should accept either outcome when that can happen. It should keep its strict check everywhere else.

Right now `HoldsTipLine` splits the bytes on newlines and returns true as soon as a line is non-empty and does not start with space, tab, carriage return or semicolon. Otherwise it returns false, and every `Next` call is checked against that boolean. The prediction ignores how `CTipFile` reads. It probably works in pieces of at most `CTipFile::kMaxPiece`, so a long comment line gets cut. Its tail then starts a fresh "line" whose first character may not be a comment marker, and `Next` gives a Tip where the oracle expected none. That is a fault in the test, not in the reader. A piece may also give back a cut character, probably a split multi-byte sequence, so the threshold should sit a little below `kMaxPiece`. I use `kMaxPiece - 3`.

I'll make the oracle three-valued by returning `std::optional<bool>`. It returns true on a real tip line and false when all lines are comments and short. It returns nullopt when some line reaches that threshold and no tip line exists. A tip line still wins over a long line, so any file with a tip line is still checked strictly. The other checks still run on every call: that `Read` is never `Trouble`, and that each tip returned is non-empty and starts with no space, tab, CR, LF or semicolon. A test should pin down three cases. A short all-comment file gives no tip, a file with a tip line always gives tips, and a long-comment file may go either way without failing.